When a video source stops sending after it has started playing, for example because a ZeroMQ publisher goes away or a file ends, the panes stay frozen on the last frame. Nothing tells the user that the picture is stale. The producer should notice when frames stop arriving and report it. The report should clear itself once frames come again.

Today the producer watches only the start of playback. firstFrameTimer fails a pipeline that never decodes anything. onFirstFrame clears errorText and moves to Playing. After that, nothing checks whether frames keep coming, so a publisher that disappears leaves the state at Playing with no error. A restart is not needed to recover, because ZeroMQ reconnects to a publisher that comes back on its own. So I only need to detect the silence and then let recovery happen. I record a monotonic timestamp in the appsink callback, which runs on a streaming thread, so it has to be an atomic. A QTimer on the producer's own thread polls checkStall while the state is Playing. Once the quiet time reaches the stall timeout, checkStall drops back to Ready and sets errorText. Going back to Ready means the next frame passes through onFirstFrame again, which clears the text and restarts the poll.

The timeout is configurable and defaults to 3 s. The poll interval is a quarter of the timeout, bounded between 1 and 500 ms. The stall timer has to be stopped in stop() and releasePipeline() too. A test should stop a live publisher and check that both error labels show text starting with "Source stopped: ". It should then bring the publisher back on the same port and check that the labels hide again.